The desktop platform always draws the game into an off-screen picture and copies it to the window in Present, even when the window is exactly the picture's size. That spends a full extra pass on every frame in the most common windowed case for nothing. At the picture's own size, frames should go straight into the window. Only a larger window or full screen should go through the picture and be scaled. Switching between the two, even in the middle of a frame, must not lose what the frame has drawn so far. Reading the picture back must keep working in both cases.

Today the platform's header comment says it plainly: the game draws into a picture of its own size, an off-screen framebuffer, and Present shows it either 1:1 in a window of that size or scaled to fit with bars. So the draw target is never the default framebuffer. The 1:1 case pays for a framebuffer plus a copy, while a scaled blit is the only thing the picture is really needed for.

I want the draw target to follow the window. When the window's drawable matches the picture size, binding 0 is the target. Otherwise it is the picture's framebuffer, and Present scales it with one blit. I considered keeping the picture always and only skipping work in Present, but that still needs the copy. Choosing the target per frame is simpler and removes the extra pass entirely. The catch is that the target can change in the middle of a frame, because SetFullScreen may be called after the game has already cleared or drawn. So when I move from window to picture, the picture has to start with the window's current contents. I expect the reverse switch to happen at Present time, once the window has really taken its old size again.

There are edge cases. After leaving full screen, the window resize arrives through events, so the target must not flip back until events are pumped and Present sees the real size. While full screen, Present must keep the picture bound rather than reconsider on every call. ReadPicture has to read from whichever target is current and still return rows top-down. The framebuffer setup may also shrink. The renderbuffer entry points look unused once the picture is only a colour texture, but that needs a check. The renderer now works through a backend chosen with the platform, so it should not care which framebuffer is bound. I still need to confirm that its viewport and view setup survive a target change.

For the test I use a private display of 800 by 600. That is too small for 2x, so the window opens at 640 by 480, the picture's own size. The test queries GL_DRAW_FRAMEBUFFER_BINDING directly through the platform's current context. It needs GL/gl.h and GL/glext.h, and a small helper turns ReadPicture output into 0xRRGGBB, returning a marker on failure. The sequence is as follows. First, the binding is 0 at the start and a red clear reads back. Next comes a switch to full screen: the binding becomes non-zero and the red is still there. Then a scissored blue clear at GL's bottom-left shows up at picture row 475, which pins the vertical flip, while (5,5) stays red. After that, Present keeps the binding non-zero. Finally, leaving full screen, pumping events for a while and presenting brings the binding back to 0, and a green clear reads back at the centre.

The test releases the platform explicitly at the end, so teardown happens while the private display is still alive.